The SIMD backends only provide four double lanes, so on wider instruction sets the transform engine cannot work on more than one four-lane item per vector. Add a width-8 double-lanes contract so a wide engine can process two items at once and use the hardware fully.

The header comment currently documents a width-4 double-lanes type D with transpose, loadComplex and storeComplex, and a float-lanes type F. Nothing describes an eight-lane double type. A wide engine that packs two four-lane items into one vector needs more than D offers: a way to reach the matching width-4 type, a way to build a vector from two halves, a way to store the halves to separate destinations rounded to float, and a four-row interleaved store. I am making the wide type W a superset of D's contract rather than a separate, unrelated interface, so existing generic code can be reused for W. I am also tying W::Half to the same instruction set so that mixing lanes never crosses backends.

The contract must be exact about lane order and indexing. pair puts low in lanes 0..3 and high in lanes 4..7. storeSplit sends lanes 0..3 to lo and 4..7 to hi, rounding to float. storeRows4 writes at[4c + p] = rp[c] for c from 0 to 7. Each wide backend probably needs to implement these. Tests should check lane placement for pair and storeSplit, and the at[4c + p] layout of storeRows4 against a scalar reference, including float rounding.